While a command runs, it should hold back closes and user input until it ends, but today only a fixed handful of mouse, key, wheel and context-menu events are held. Tablet, hover and enter events get through, and so do drops. Which modal window counts as shown by the command is worked out from widgets rather than from the window Qt actually treats as modal. Work that a resize asks for can also run in the middle of a command that lets events run. Every kind of user input should wait or be refused, and that work should happen once, after the commands finish.

Today the keeper's eventFilter decides everything inline. A Close is kept only for a widget with WA_DeleteOnClose. A timer on a QAbstractButton is swallowed, because a shortcut or default-button click comes back from that timer. Anything else passes unless isInput lists its type. The modal test, ofShownModal, takes QApplication::activeModalWidget, maps a QWindow back to its widget through the top-level widgets, and walks the parent chain. That misses tablet, hover, enter and drag-and-drop events. It also ties the keeper to QApplication, and it guesses at modality instead of asking Qt. In addition, runEvents always uses X11ExcludeTimers, and code that needs other flags, such as repaintUnderClosedDialog, sets up its own Command and calls processEvents directly.

I'm moving the per-event decision out into CommandRules: whileRunning(event, receiver) returns a rule, and letThrough(modal, receiver) answers whether Qt would let the receiver's input through under that modal window. The filter then becomes a switch on the rule. A Passes event, or any event whose receiver takes input now, is left alone. A Refused event is ignored, and a drop also gets its action set to Qt::IgnoreAction, so the drag source probably learns that nothing was dropped. A Held event is swallowed without being kept, which fits events that come again by themselves, like the old button timer. Everything else is kept as before, with a press still preceded by a move to its place. I'd rather ask Qt's own modality than extend the parent walk, because Qt is what actually blocks input, and a hand-written walk will drift from it for pop-ups and window-modal dialogs. modalWindow() comes from QGuiApplication::modalWindow, guarded by the cast so that a bare core application still works.

Each kept item now records the modal window it came under, but only when that window let it through. At hand-back time, an item goes back while commands still run only if it came for the modal window that is shown now and its receiver still takes input. Checking only at hand-back would let input meant for the main window pass once a modal appeared. KeptInput has to learn tablet, hover and enter events, which the changes in that class cover.

Then there is the deferred work. Something like relayout after a resize should not run while a command is inside processEvents or a nested loop, but it must still run when the command's own code asks for it directly. DeferredWork::ask finds the outermost command and defers when runningEvents is positive or the thread's loopLevel is above the level recorded at the outermost's start. Otherwise it runs at once. The asked_ flag keeps repeated asks down to a single entry. handBack queues the deferred items only when no command is left, and each one runs through a queued call, so it happens after the command has unwound. A QPointer drops work whose owner is gone. runEvents gains a flags parameter and counts itself in runningEvents, so repaintUnderClosedDialog can call it instead of building its own Command.

Edge cases I need to handle: nested commands asking from their own loops, a modal that was already up when the command started (modalAtStart_ now holds a QWindow), a receiver deleted before hand-back, and two asks arriving before the work runs. The test helper's queued click must be built when it is delivered, because Qt's shared mouse point state would otherwise be overwritten.

Tests should pin down that deferred work runs at once with no command and at once from the command's own code. Work asked from event loops inside a command and its inner commands should run exactly once after the outermost returns, and never for an owner that is gone. A window resized while a command waits should end at the new size. The existing ordering test should keep passing, with Window deleting its widget in its destructor.